Restoring a row whose Money table is held exclusively by another program fails outright with an open error. Saving does the same. This should behave like a held record or a busy post: ask the user the lock-conflict question, try the open again if they agree, and stop quietly if they decline. Another user at work is not a broken table.

In OpenRow the archive table opens first and we stand on its first record. Then the Money table is opened with a single OpenTable call, and any nonzero result goes to Fail with OpenErrorText. That call can return the busy code that Post and StartTransaction already return when another program holds the table, so a temporary conflict gets reported as a hard failure. PostWithRetry already loops on busy through ConflictAnsweredYes. I'll add a sibling OpenWithRetry that loops the same way on OpenTable. It reuses PostOutcome: Posted means open, Failed means no message has been shown yet, and Refused means the user stopped. I'll also rename kPostBusy to kTableBusy, since open now returns it too, and update TableBlock::Open to use the new name.

In OpenRow, Refused closes BFLockFile and returns -1 with no message, and the function comment changes to say -1 also covers the user's stop. Failed still goes through Fail with OpenErrorText. The save side (OpenEveryTable, SaveRow) gets the same treatment. Tests should cover three cases. A busy open answered yes that then succeeds should continue with the restore. A refusal should return -1 with the archive table closed and no error shown. A non-busy failure should show exactly the open error.